Once generations are merged into chart columns, the population chart draws each count as a zigzag between every column's least and most. It is costly to stroke and hard to read. The chart should instead show a steady line through each column's typical value, with the full range still visible so no extreme is lost. This should apply to both the saved chart and the live window.

Today the SVG writer has a private PointsOf. It emits one point for a single-generation column. For a merged column it emits two points, at First and Last, holding Min and Max in the order the count rose or fell. The result is a polyline that zigzags through every extreme. That doubles the points and makes a fast oscillation look like a solid smear. I want a shared description in the chart-style header that both the SVG writer and the Qt window can use. It should give one line point per column at its middle generation, set to the column's mean, plus Low and High band edges drawn from Min and Max. The bands stay empty while every column is one generation, so the exact case keeps the exact counts.

This relies on the buckets carrying a mean and a count. Those probably need adding to PopulationBucket. The writer then draws a translucent polygon per series under the lines, and the Qt window gets an area series per band. The tests should pin two cases. First, five single generations give five exact points and no bands. Second, a period-2 oscillation of 10 and 30, merged into 100 columns, gives bands of exactly 10 and 30 and a line near 20.